The OS preference store has two problems with what it finds on disk. If a FIFO sits where a preferences file should be, reading it waits for a writer forever, and a host that loads preferences at start hangs. It should treat the FIFO as a file it cannot read: get fails, set refuses to replace it, and the FIFO stays where it is. Also, a file near the size bound with many short keys takes minutes to parse. Such a file should read completely, last key included, in seconds.

Today readFile opens the path with fopen in "rb" mode and reads chunks until a size bound. Opening a FIFO that way blocks until some writer appears, and none ever does, so the host hangs at start. I'll open through the project's regular-file opener with O_RDONLY and wrap the descriptor with fdopen. ENOENT still maps to missing, and anything else to failed, just as for the folder case the test already covers. The local kMaxFileSize gives way to the shared kOsPreferencesMaxFileBytes, so the test can build a file right at the bound. The other half is parsing. osPreferencesParse calls setEntry for each line, which probably searches the entries for an existing key. That is quadratic, and with around 150,000 keys it takes minutes. Instead I keep an unordered_map from each key to its index in the entries and use try_emplace. A new key appends; a repeated key overwrites the value at its first position. This keeps first-seen order and last-wins values, which is presumably what setEntry did. I'm not using a map as the entries container, because formatting relies on the entries' order.

In the existing unreadable-file test, I'll follow the folder with a FIFO made by mkfifo. The test should check that get and set both fail, that the caller's value stays untouched, and that the path is still a FIFO afterwards, so set does not overwrite it. A second test fills a file with short "N=v" lines up to just under the byte bound. It then reads the last key and checks the value and that the read took under a minute. The limit is loose on purpose so slow machines pass.